When the gain block's output is already pre-pulled for a stamp, it copies those samples into the caller's buffers, and then the output port scales that copy by the gain. For a steady gain that is neither 0 nor 1, this makes two passes over the audio where one would do. The single-pass result should be bit-identical to a copy followed by a scale, and the inner loop should be vectorised where AVX is available, because this runs on the audio thread.

The block utilities already have a vectorised in-place `scaleChannel` and a copy, but nothing that writes `from * factor` into a separate buffer. Today `cGainBlock::process` uses `copyChannels` to copy the pre-pulled samples into `ioBuffers` and reports the target gain as the level. The port then applies that level over the whole copy again. I want one routine that takes per-channel destination and source pointers and a factor, and writes each product once. This reuses the pattern `scaleChannelAvx` already follows: a `target("avx")` variant guarded by `QRV_DSP_HAS_AVX` and `OmxDsp::kCpuHasAvx`, with an unaligned 8-float loop and a scalar tail.

I use a separate function rather than a copy followed by a call to `scaleChannels` because the point is to avoid touching memory twice. The result stays bit-identical because each output is one float multiply of the same operands, whether it comes from the AVX path or the scalar path. Source and destination may be the same buffer. That is fine because each element is read before it is written, at the same index. `iNumFrames` below 8 skips the vector loop entirely. Zero channels does nothing. In the gain block I only take this path when the port has a single source, since a port with other sources sums their levels with ours. In that case the block reports level 1. A test should compare the output against a copy then a scale for frame counts that are multiples of 8 and ones that are not, and include an aliased case.